The simulator tests wait a fixed time for the simulated module to give up on a block. Sometimes that wait is too short on a slow machine, and otherwise it wastes time. A test should instead be able to wait until the simulator's stderr reports the event it needs, with a timeout. Without that, the test is flaky and depends on timing.

Today errorOutput() only returns process_.readAllStandardError(). The SimBlocks test sleeps 200 ms and then hopes the module has already abandoned the block before it sends the late ACK. The simulator already writes "aborted: no ACK after byte 128" to stderr. So the test can wait for that text, with a deadline, instead of guessing the timing. I'll add waitForErrorOutput(text, timeoutMs) that collects stderr in a new errors_ buffer. It loops until the text appears, the deadline expires, or the process stops running.

waitForReadyRead watches only the current read channel. So I switch the channel to StandardError while waiting and set it back to StandardOutput afterwards, which keeps the stdout line reading working. Bytes collected while waiting must not be lost. errorOutput() therefore returns the buffered errors_, clears it with std::exchange, and appends whatever is newly readable. The wait timeout is clamped to at least 1 ms. The test asserts the wait succeeds, which replaces the msleep and the QThread include.